The standard set-up page only refuses to start when all three opponent slots are set to none. That misses the real question, which is whether the chosen map actually gives the player a rival. On a two-seat defeat-all map, setting the single rival's slot to none while leaving unused slots on Average lets the game start with nobody to beat. On a capture-goal map, choosing no opponents at all is refused even though the goal needs none. The refusal should follow the map's seats in play and its goal. Hot-seat games should be checked the same way.

Today `apply_standard_start` does two jobs. It returns false, leaving the config untouched, when `s.opponents` are all `OPP_NONE`. Otherwise it fills the config with the mode, difficulty, colour, faction, rating and map fields. The page's `start` lambda shows `kNoOpponentText` whenever that returns false. The check never looks at the map. It counts slots, not seats, and it ignores what the map's goal needs.

The right place for the decision is a check over the filled config and the map as read. It should ask whether the goal needs a rival and whether the seats in play, with the levels chosen, leave one. The world code probably already has the logic in `set_up_leaves_no_rival`, which the game setup uses, so I will use that rather than duplicate seat rules in the frontend. That means `apply_standard_start` should become a plain `void` filler. The page then fills a copy of the config, asks `start_lacks_rival`, shows the alert if needed, and only moves the copy into `config` on success. That keeps the old guarantee that a refused start leaves the caller's config unchanged. I could have kept the boolean and passed the map into `apply_standard_start`. But the hot-seat page needs the same test, and a separate function that takes a `NewGameConfig` serves both pages.

I will give `start_lacks_rival` two overloads. One takes a `const GameMap*` so tests can hand it kit maps directly. The other loads `config.map_path`. Loading can throw, and a map without tiles counts as unreadable. In those cases I pass null and let the game report the bad map itself. With a null map, a standard game still needs at least one non-none opponent, which is the old rule. Other modes pass in that case.

The edge cases go into the table-driven test:
- Battle Field has two seats. With `{N, A, A}` the rival's slot is none, so it is refused even though two slots are Average.
- A three-seat map with both rival slots none is refused.
- The hunted-lord goal map with the hunted seat none is refused.
- A copy of Battle Field with the owner-1 objects erased leaves a single seat under a defeat-all goal, so it is refused even with every slot Average.
- Last Stand's capture goal with all none must be allowed.
- The null-map case with all none must still be refused.

I will get the hunted map by scanning `kit::kit_goal_maps()` for `kHuntedLordGoalFile`.

The rest of the existing test stays. The old block that checked a refused config keeps `map_path` "kept" and a zero rating goes away, because `apply_standard_start` no longer refuses. The two later calls lose their `ASSERT_TRUE` wrappers and just call the function. The expectations on the filled fields, including the rating sum for an out-of-range map index that keeps `map_name` "old", still hold.

Elsewhere, the header needs a forward declaration of `GameMap` and the new declarations. The rules source needs `world/game_setup.h` and `<exception>`. The screen tests should also drive the real pages with Battle Field and Last Stand written to a temp dir, and run the hot-seat page with a relocated rival. Whether the hot-seat start path calls the new check still needs a look.